The pending-error model cannot currently be tested for the case where a lazy record's recipe faults while the record is being normalised. That path, where normalisation is cut short partway, has no coverage from the Python-side tests. I want a test entry point that produces such a record, so tests can pin down what happens when it is later inspected. This matters especially now that the per-thread state and thread identities are being reworked.

The error probes can already build records in several ways: a lazy record from arguments, a record from an existing object, and a cast of an error record. Each is wrapped with `wrap_record` and runs inside `run_at_boundary`. None of them yields a record whose recipe fails when it runs. `PyErr::Inner` keeps a once-state and records which thread ran the once-only step in `normalising_thread`. That field is moving from a `const void*` address to an `attach::ThreadIdentity`, because per-thread storage is being centralised. A fault thrown from inside that once-only step is exactly the path that exercises the bookkeeping, so I want it reachable from tests. Otherwise the rework would go unchecked there.

I'll define a small `ErrorRecipe` subclass whose `run()` calls `raise_fault`. I'll build the record with `PyErr::from_recipe` and a `std::make_unique` of it, which means including `<memory>` and the internal-fault header. Then I'll expose it as a no-argument probe beside the other record constructors. Construction itself should succeed because the recipe is lazy, and the fault should appear only when normalisation is forced, for instance through `record_value` or `record_type`. A test should check that the fault surfaces at that point, probably as a panic exception. It should also check how a second access behaves afterwards: whether the fault shows again or the record stays stuck needs a look at `PyErr`'s once handling.